After the TLS handshake, the SSL processor reads from the socket into its receive buffer whenever any room is left, and each read asks for all the free space. The slow-reader test describes a single read as bringing up to 128 KiB. With hundreds of connections open at once, each one ends up touching its receive buffer's whole capacity, and that accounts for most of their memory. Each connection should use only a small, bounded part of the buffer, while TCP still holds back a server whose client is reading slowly.

Today, once `m_bHandshakeDone` is set, `OnRecv` defers the socket read only when `WritePtr` reports zero space. In every other case it calls `Recv` with the full `space`. `ResumeSocketRead` follows the same rule: it returns when `space == 0` and otherwise reads `space` bytes. So the buffer keeps filling towards its end and every page of it gets touched. Making reads smaller is not enough on its own. As long as we append while bytes remain, the write position still walks across the whole capacity.

I want a single rule that both paths share, `MayReadIntoRecvBuf`. It allows a read only when `recv_buf->IsEmpty()` and `WritePtr()` reports room, and each read is capped by `DataReadSize` at `kDataReadSize` (64 KiB). I expect an empty `CByteBuffer` to hand back its front as the write pointer, so a connection keeps reusing the same 64 KiB, but that reset behaviour still needs a check. If recv_buf holds bytes, `OnRecv` sets `m_bReadDeferred` and leaves the data in the socket, so TCP still paces the server. `ResumeSocketRead` then takes that read only after `ReadData` has fully drained the buffer. Handshake reads keep asking for the whole `space`, because the handshake path is separate and is not what grows with the number of connections. The comments on `m_bReadDeferred` and `ResumeSocketRead` should now say "holding bytes" instead of "full".

The slow-reader test comment should say 64 KiB per read. A test should pin down three things: no socket read happens while recv_buf still holds bytes, no read asks for more than 64 KiB, and a 1 KiB-per-event reader still receives all 4 MiB without the processor's memory growing.